The open benchmark builds its large healthy logs with its own local routine that writes the template header, then each record by its own write at the end, then the count. The other log benchmarks (purge, append) build their logs differently, from a whole image written at once. Every benchmark should grow its logs the same way, by appends as the store does, using one shared helper. Then the numbers across benchmarks rest on comparably laid-out files, and the growing logic is kept in one place instead of being copied.

Today this benchmark has a private growLog. It takes the full image from logFileBytes and opens the file with O_TRUNC. It writes the header with the stored-record count zeroed, then appends each record with its own write. At the end it pwrites the real count and fsyncs. A small writeAll helper throws on short writes. The shared header is now gaining growLogFile, built on a per-record logRecordBytes, and the purge and append benchmarks are moving to it. So the local copy is a duplicate that can drift. It also materialises the whole log in memory first, which is probably what the shared version avoids by producing one record at a time.

I'll delete growLog and writeAll and call growLogFile(path, records) for the non-sparse case. The sparse path, makeSparseLog, stays as it is. It still uses emptyLogTemplate, so I should check that its own writes have what they need once writeAll is gone, and which includes (fcntl, unistd) are still used. The header comment should point at bench_log.h for how logs are grown rather than describe it here.

The shared helper's exact behaviour needs a look before I rely on it. I need to confirm it writes the same record contents, with ids ascending from 1 and no marks when markEvery is left at its default. Open checks that ids ascend, so a marked or reordered record would break the healthy case. I also need to know whether it syncs at the end. The check worth keeping is that open still succeeds on grown logs of every size. The heap peak should stay within one purge chunk plus 64 KiB, as the header says.